Plain (non-pattern) find-and-replace is slow and memory-hungry on large files with many rules. Each rule walks the whole text again: the first matching rule makes a full working copy and every later rule rewrites it. Only after all that is the result written out as the output copy. The text should instead go through memory about once, whatever the number of rules, and no second full copy should be kept. Results must stay exactly as they are now: leftmost, non-overlapping replacement, with each rule seeing the previous rule's result. The run must still report whether the rules changed anything.

Today there are two entry points. `replace_plain` works in place: it rewrites same-length matches directly, compacts shorter replacements with memmove, and falls back to a copy when the replacement is longer. `replace_plain_copy` finds the first hit, sizes an output for the longest possible result (collecting hits first if the replacement grows the text), then fills it through a pointer. The conversion run chains them per rule: a copy on the first match, then in-place passes on the working string. After that the output copy is written from the finished text. So N rules mean N sweeps over the whole file, plus a full working copy that lives alongside the original.

I want each rule to be a stage that takes text in pieces and passes its result on. That lets the rules be chained, and the last stage can feed an output writer that does the CR LF conversion as bytes arrive. A `TextSink` with `write` and `finish` is the natural seam. The writer, a change tracker and the rule stages all implement it. The in-place trick has no place in a stream, so `replace_plain` and its `copy_small` helper go away. `replace_plain_copy` keeps its meaning but runs a single stage into a string-collecting sink, so there is one implementation to trust. Pattern rules stay on the whole-string path for now.

The hard part is piece boundaries. An occurrence may start in the last `find.size() - 1` bytes of a piece and end in the next. So `process` replaces every occurrence wholly inside the data and holds back that tail. The exceptions are when an occurrence already covers the tail, hence the max with `read`, and when `last` is set at finish. When the next piece arrives with something held back, I don't copy the whole piece onto the pending bytes. I build a small junction from the held bytes and the first `find.size() - 1` bytes of the piece. I replace only the occurrences that start inside the held part, stopping the scan at the first one that doesn't. Then I hand the remainder of the piece, from `read - held`, to `process` in place. Held bytes never exceed `find.size() - 1`, and non-overlapping occurrences start at least `find.size()` apart, so at most one starts there. That means junction size plus one replacement is enough room in the output buffer. A piece too short to settle anything is simply appended to `pending_` and processed again. In that case `process` sees its input alias `pending_` and must erase a prefix rather than assign from a view into itself. The stage also assumes a non-empty find; callers already skip empty rules.

Output is built in a reusable `out_` buffer sized for the longest possible result. When the replacement is longer, that size comes from counting hits first, as the copy path did. Each settled chunk then goes to the next sink in one write, not one write per fragment.

Because the run no longer holds a result string, "did anything change" needs a stage of its own. A tracker placed just before the writer compares the streamed bytes against the unchanged text and also checks the final length. The conversion run builds the chain in reverse rule order, feeds the original in fixed-size pieces and returns the tracker's verdict. The output writer needs a streaming form that creates the file up front. Probably the caller's handling of "unchanged" files also needs a look, since the copy is now written before we know.

Tests should cut every existing case at every position and compare against the expected output. They should check that chained rules see earlier results (甲→乙→丙), that empty input works, and that finish propagates. A randomized comparison against a naive replace, with dense and overlapping occurrences across pieces, shorter, equal and longer replacements, and chains of three, should pin the boundary logic.